In the Debian package test, the helper that runs a program and collects its result returns a type called `Run`, while the function itself is `run`. The two names differ only in case, so lines like "const Run pack = run(...)" are hard to read. The name also sits awkwardly next to `RunningProgram` from the shared test helpers and could clash with another `Run` later. I want the result type renamed so it says what it holds: a program that has already ended, with its exit code and combined output. The test's behaviour and checks should stay exactly as they are.

Today the file has a `Run` struct in an anonymous namespace. It holds an `exit_code` that defaults to -1 and a `QString` output. The `run` helper starts a `QProcess` with merged channels, waits up to a timeout that defaults to 60000 ms, and returns a `Run`. The Debian package test calls it five times: for cpack (with a 300000 ms bound), for `dpkg-deb --field` to read Depends, for `dpkg-deb -x` to unpack, for desktop-file-validate, and for appstreamcli. Each call stores the result as a `const Run`. Nothing is broken at run time. The trouble is naming: the type and the function are the same word, and the file also uses `qub::test::RunningProgram` for a process that is still alive. A reader has to work out which "run" each line means.

I will rename the type, not the function. `run` is a good verb at the call sites and is used everywhere in the test. The struct is a snapshot taken after the process has stopped, so `Finished` says that, and it contrasts with `RunningProgram` instead of echoing it. Qualifying names or moving things into a namespace would add noise without making the meaning clearer. The struct stays in the anonymous namespace, so the rename cannot reach other translation units.

The -1 default for `exit_code` keeps its meaning: the process never reported a real exit code, which probably covers a failed start or a timeout. The fields, the function body and the timeouts all stay the same. Only the type name changes, in the struct, the return type and the five local declarations. The cpack call's continuation line was aligned under the old, shorter declaration, so the formatter may want to re-indent it. I should also look at whether other test files use the same `Run`/`run` pair and would read better with the same name, though that is optional.

No new test is needed, because behaviour does not change. The existing test is the check: it must still compile and pass. That means cpack produces exactly one `qubmp_*.deb`, the Depends field lists the expected libraries, and the unpacked tree has one valid desktop entry, one valid metainfo file, one MIME package file and the icon sizes.